Several source files define file-local helpers under the same generic names, such as a row table check, a row lookup, case-name arrays, payload writers and error aliases. When these files are compiled together as one translation unit, as in a unity build, the names collide and the build fails. Every file should build cleanly whether it is compiled alone or merged with the others, and behaviour should not change.

In the dashboard section file, the constexpr check that `sectionRows` follows the enum order is called `rowsFollowCases`, and the lookup is called `rowOf`. The legal document file defines both names too, probably also in file-local scope. That is harmless while each file compiles on its own. Once they are combined into one unit, the two definitions of `rowsFollowCases`, and the two `rowOf` that return different row types, become redefinitions or confusing overloads. The same thing happens with `caseNames`, `PayloadWriter`, `Error` and `errorNames` in the coding and validation files. Unnamed namespaces do not help here, because in a merged unit they all become the same namespace.

I prefix each helper with what it describes: `sectionRowsFollowCases` and `sectionRowOf` here, with matching names in the other files. Wrapping each file in its own named inner namespace would also work, but it changes every qualified use and adds nesting for no real gain. Plain renames keep the code flat and easy to read. The `static_assert` and the `title` and `symbol` callers must use the new names. Behaviour stays the same, so the existing tests should pass unchanged. The real check is a build that merges these files into one unit.